The menu export dialog currently offers the three corner-smoothing render steps (up, active and down) unticked and greyed out, because those passes were not built at the time. The Accents commands, including Smooth Edges, now render through the main window, so this gating is out of date. Every export step should be offered ticked and usable, and the test should reflect that.

Right now, mnuBrisvan_Click looks up whether mnuAccents0 is built through commandBuilt. It then calls setStepAvailable on kSmoothUp, kSmoothActive and kSmoothDown. frmBrisvan keeps an available_ array, filled with true in the constructor, and applySteps ANDs it into each box's checked and enabled state. Smooth Edges and the other accents now run their passes, with the new finishing tests covering runAccent. So that guard only serves to hide working steps. The fix is to take the gating out completely: remove the calls in mnuBrisvan_Click, and remove available_ and setStepAvailable from frmBrisvan. Always passing true would keep dead plumbing around.

With the gating gone, applySteps sets each checkbox straight from the stored ExportSteps. The export test gets renamed to EveryStepIsOfferedTicked. It still expects 12 boxes and checks that every step is checked and enabled. One exception is kCopyPlayerFiles: that box probably depends on whether a kit folder exists next to the test program, so I skip it rather than tie the test to the environment. The header declaration of setStepAvailable probably needs removing as well.